A media file whose content is really an HLS playlist can be opened, even under a name that claims another format such as MP3. The same holds for a saved pipeline file that feeds such a file into decodebin or decodebin3. When that happens, a decoding bin plugs a playlist demuxer, and that demuxer fetches segments from whatever hosts the playlist lists. A pipeline file with urisourcebin in front of decodebin3 can reach the network the same way. These opens should be refused promptly, with a reason that names the demuxer, and no connection should ever be made.

The existing guard tests check that a plain filesrc feeding a decoding bin still opens and reads the same bytes as the reference. Nothing checks what happens when the bin, after typefinding, plugs hlsdemux on its own. The guard probably inspects only the elements written in the pipeline text. A playlist demuxer that decodebin or decodebin3 adds at run time would get past it, and so would urisourcebin, which reaches out before any of our checks run. The fix belongs in the pipeline guard and the open path: refuse when a decoding bin is about to add a playlist demuxer, and refuse urisourcebin feeding decodebin3 up front. I still need to look at where the guard can hook element additions inside the bins.

In this file I only add the test. It writes a one-segment HLS playlist as radio.mp3 whose segment URL points at a local listening socket, TListener. It opens three things: that file directly as a medium, a .grf with filesrc into decodebin, and one with filesrc into decodebin3. For each open it clears the refusal text with SetLastPipelineRefusal(""), then expects a null handle and a refusal that contains "hlsdemux". It also expects the open to finish in under five seconds. That bound catches the case where a refusal only shows up as a slow preroll timeout.

Last, a urisourcebin aimed at the same port in front of decodebin3 must be refused too. After all of this, http.Contacted(500) must be false, which proves nothing connected. This needs the chrono header. It also relies on the refusal helpers exported through the pipeline guard header, which another test file now includes.